The --records value is read twice: the option reader checks it and then throws away what it made, and parseRecordOptions parses the raw text again into the store the run uses. The store should be read once, and the form the reader checked should be the form the run and the records command use. A valid postgresql:// store must also come through the reader unchanged.

Right now the Invocation holds both the raw --records text in `records` and an optional `recordsTarget`. The option reader runs RecordTarget::parse to refuse bad input, but it hands back only the text. Then parseRecordOptions takes that text and, if recordsGiven, calls RecordTarget::parse on it again. So the same string goes through the parser twice, and the two calls could drift apart. The cleanest fix is to have the reader return the parsed RecordTarget inside a QVariant. parseRecordOptions can then take it straight into `recordsTarget`. That lets me drop the `records` string field and fold its comment into the one for `recordsGiven`/`recordsTarget`.

For this to work, RecordTarget has to be usable as a QVariant metatype. It probably is already; I need to check. Any other code that still reads `inv.records` has to move to `recordsTarget`. The reader test has to display a RecordTarget through description(). It should pin down that "none" and a full postgresql://user@host:port/db string each round-trip to the same text, and that blank input is still refused.